The main window interface has grown into a catch-all. The Home page's instruments, chart, news and desktop file sit beside the status bar messages and the login handling. The Home page desktop and the status bar should each be a separate, smaller surface that callers reach on their own. That keeps the window contract narrow and the parts easier to reason about.

Today ModuleWindow declares AddInstrument, RemoveInstrument, SelectInstrument, SaveDesktop/LoadDesktop, HasNoDealSelection, ShowNewsOnGraph, GetBottomFrameCornerWinId, SetConnectionState and SetProgress directly. Gui::MainWindow implements them as forwarders. I am moving the Home page parts behind a HomeDesktop interface and the status bar messages behind StatusBarMessages. ModuleWindow then hands these out through Desktop() and Status(). I prefer that to keeping thin forwarders on the window, because the forwarders are exactly what bloats the interface. Callers like Brisolt::ShowInstrumentsInWindow and the Impl handlers for instruments added, removed and selected now go through Desktop(). They need the new module/HomeDesktop.h include, since ModuleWindow.h only forward-declares the class.

The semantics should stay as they are. The null checks on storage, mainWindow and each instrument remain, and the highlight suppression around SelectInstrument stays in place. Every other caller of the removed methods still needs a look, especially the message table handlers for 3526, 3535, 3572, 3575, 3578 and 3593. A test should confirm that instruments already in storage, and ones added or removed later, still reach the Home page chart frame in order.